Positioned reads and writes of the scene go only through a stdio file handle opened by mode string. Nothing lets a scene be served from bytes held in memory, for example a large file where only what the index points to should be read, or a file kept open across updates. I want one byte-access abstraction with a file-backed form and an in-memory form that read and write at offsets the same way. Both must report exactly how much was delivered, leave the rest of the caller's buffer untouched, and fail cleanly under a planned I/O fault.

Today the test opens a FileHandle with OpenFile(path, "r+b") and calls free functions on it: ReadAt, WriteAt, ReadInt32At and CloseFile. ReadAt zero-fills whatever the file does not supply and reports the count delivered. So a read at offset 8 of a ten-byte file gives "89" followed by two zero bytes, and reads at 10 and at -1 give four zeros with nothing delivered. The scene code follows the same pattern: OpenForUpdate reopens the file by name for every update and FinishUpdate closes it again. That ties every read and write to a real file on disk and to a fresh open each time.

The need is an object the scene can hold for its whole run and that a test can replace with memory. I am introducing ByteAccess, with ReadAt, WriteAt, Size, NamedBy, Close and Writable. OpenFileBytes(path, writable) returns the file-backed form, and MemoryBytes wraps a vector. I could have kept the free functions and added a memory path beside them, but then the scene would still choose between two code paths at every call. With one interface, SceneFile can take ownership of whatever it is given, read through ReadBytesAt, and swap a read-only open for an update open in CheckWritable without changing its callers.

I am dropping zero-fill from the contract. Callers already check the delivered count: ReadUpdateSpan, for instance, compares got with size and reports a record outside the file. So the bytes past what was delivered only need to be left alone, and the memory form does not have to copy a padding rule. A read exactly at the end succeeds and delivers 0. A short read at 8 delivers 2 and leaves "xx" in place. ReadInt32At goes away here; the little-endian helpers move under files/ and decode from spans instead. I also leave negative offsets out of this shared table. How each form treats them still needs a look so that the file and memory forms agree.

A planned read fault must behave like a real I/O error. ReadAt returns false, errno is EIO and got is 0, so no stale count leaks to the caller. NamedBy(path) on a freshly opened file must answer PathNaming::kSame, because the scene relies on it to tell a replaced file from the one it opened. A write of "AB" at offset 3 must change those two bytes only and must not grow Size past 10. Close must succeed and flush the change to disk.

The test should run one table of reads against both the file and a MemoryBytes built from the same ten bytes, then write through both. It should compare the file's text and the memory's bytes() to "012AB56789". With that, any later divergence between the two forms shows up as a failure in this test rather than in scene code. The fault check and the NamedBy check stay on the file form only, since that is where they apply.